The importer parses every non-empty line of a script into memory up front, before reading any of it, so memory grows with the whole script. Large scripts should import while keeping only the lines still being read. The town section reader must work with lines supplied on demand as well.

Right now readTownSection takes a std::span<const ScriptItem>, which assumes the importer has already parsed every line into one contiguous vector. It uses items.front() for the town line and subspan to reach the spell lines and then the belief lines. It also checks rest.size() < kPlayers before indexing. I want the importer to parse lines lazily and drop the ones it has read, so no contiguous array exists anymore. I'm replacing the span with a callable, ScriptItems, that returns the non-empty line at an index from the CREATE_TOWN line, or nullptr past the end. I chose a std::function over an iterator pair because the importer's window is a deque it fills on request, and a plain index lookup maps onto that most directly.

The returned pointers go into TownSection::lines, so the header must say the lines stay put while the section is used. The length check becomes a per-line nullptr check. spellLines starts at index 1 and stops on nullptr. Tests should cover a truncated section missing belief lines (expect none), a script ending right after the spells, and a full section whose line order matches the old output.